Scripted keys now land at any moment their time comes, even inside a tone wait, a pause or a step, so headless runs depend on timing details. A game waiting for a key also wakes every quarter second for nothing. Keys should arrive only where a pass ends or a screen waits for input. A wait for a key with nothing to show should jump straight to the script's next command.

Today `idle()` sleeps until a key or `nextWake`, which returns `now + kIdleWake` (0.25 s) when no picture is waiting. Scripted keys are read whenever the clock reaches them, including inside `waitUntil`. Every screen that waits for a key uses its own loop of `pollKey` and `idle`. I want the host told when the game stands at a safe point, so I'll add a virtual `Host::passBoundary` and a `Platform::passBoundary` that calls it and then reads input. On top of that goes `waitForKey`, which loops: boundary, poll, idle. I'm dropping `kIdleWake` so that an idle with no picture due sleeps until the next input, with `sleepUntil` taking infinity to mean that.

The callers have to change as well. That means awaitKey, endOfGame, showFatalError, readTypedLine and waitForCommandKey, plus sendLine between characters. Tests should pin down that keys never appear inside a wait but do appear at the first boundary at or after their time. They should also check that a `waitForKey` facing a wait of 3e7 s returns the key with `now()` at 3e7. The script's end should come only at a boundary.